The time type's microsecond and millisecond totals wrap for a wall-clock time of today, because 32 bits cannot hold about 1.7e15 microseconds. Real timestamps therefore give wrong totals and differences, and decisions timed against the wall clock, such as the view-mode delay, go wrong. Totals, bulk millisecond additions and sums should stay correct, or at least never turn negative.

Today `total_usec()` computes `sec_ * 1000000 + usec_` in `int32_t`, and `total_msec()` divides that result. Any time past roughly 2147 seconds overflows, so a wall-clock `Time_Value` gives garbage. The view-mode code probably compares these totals, so the bug only shows with real times. I'll make both totals `int64_t` and cast `sec_` before the multiply. That keeps integer exactness, which `msec_double()` would give up. `whole_sec()` can stay 32-bit. Callers that store a total in an `int` still need a look, or they narrow the value again.

The same overflow probably hides in `add_msec`: 2e9 ms is 2e12 µs on the way through, so the intermediate has to be wide too. A sum past the 32-bit seconds range should stop at the largest time rather than wrap negative. The test should pin exact totals for today, differences to the zero time in both directions (with `normalized()` for the negative one), the bulk `add_msec`, and the saturating sum.